Gamelist text checks let DEL and the C1 control characters through: XML carries them, but a front end shows them as garbage and a terminal acts on them. They should be refused like the other control characters. Splicing text also trusts its callers: splices that overlap, or that reach past the end, produce a corrupt gamelist. That case should come back as nothing instead.

Today WhyNotXmlText turns away C0 controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF. It lets U+007F through U+009F pass because XML 1.0 allows them. I want those refused too, with a message that calls them a control character and not one XML cannot carry. The header comment has to say this. Decoding can move to the shared FirstCharacter in text_encoders, so the local UTF-8 decoder goes. Spliced currently states that splices "must not overlap" as a precondition it never checks. Callers such as the taker now build splices from several edits, and a game taken away whole must win over the splices inside it. So Spliced should check as it walks the sorted splices. A splice that starts before the end of what the previous one removed, or whose at plus removed goes past text.size(), makes it return std::nullopt. Splices at the same spot in the given order stay valid. Every caller must now handle the optional.

Tests should pin down that U+007F, U+0080 and U+009F are refused while U+00A0 passes. For Spliced, they should check that an overlap and an overrun each give nothing, and that two inserts at one place keep their order.